Game tests currently depend on how fast the machine runs: the real Timer1 keeps firing and moves the clock while a test is working, so anything compared against the clock can come out differently from one run to the next. Tests should move the clock only through the ticks they give explicitly, except for the one test that checks Timer1 is really wired to the tick.

Right now each Game in the test helper builds a Tavola on the scripted platform, and the window's Timer1 runs on real time. Tests drive the clock by calling the tick themselves, for example tick(game.tavola, 900), but the real timeouts still arrive whenever the event loop turns. That happens inside QTRY_ loops, such as the one that waits out animateClick. So a caption like "00:00:00", or a box count, can shift under a slow or busy machine. I don't want to stub out the timer or change how the game starts and stops it, because the wiring itself is under test.

So I'll install an application-wide event filter per Game that swallows QEvent::Timer for the object named "Timer1". The timer still starts and stops as the game says; only its deliveries are dropped. A public letThrough flag lets timerReallyTicks opt back in and still reach "00:14:59" in real time. The filter is declared before tavola, so it outlives the window. A test should also show the clock moving only with the ticks it gives.